The codestream syntax tests only check what the parser reports: the return value, errors and warnings. A stream that parses cleanly is never decoded, so a tile with no tile-part, or a tile whose coding style came from the wrong segment, could fail later without any test noticing. Several rules are also untested: which marker codes carry a length, which byte pairs count as EOC, how the tile count is rounded when the image width is not a multiple of the tile width, and the order in which COD and COC segments set a tile-component's decomposition levels. I want tests that cover all of these.

Right now `run` parses each case, compares the return value with whether an error is expected, compares `Messages::errors`, and compares warnings only when there is no error. That is the whole check. A clean parse says nothing about whether `jpcdec_decode_row` can produce every row afterward. I can run that check for every clean case up to 1<<20 samples. I'll turn the warnings guard into an early `continue` on error. Then, for the clean cases, I'll read the size with `jpcdec_get_size`, require `jpcdec_set_output` to return 1, and pull `h` rows into a `w`-byte buffer, asserting that each row succeeds. The packets in these fixtures are empty, so the output should be zeros. I only assert that each row succeeds, not the pixel values. Some cases declare large images, so I'll skip any case above 1<<20 samples, computing the product in `uint64_t` so it cannot wrap.

This matters most for tiles that no tile-part announces. The new `tiles_across` helper builds an image 4 samples high with 256-by-256 tiles and sends one tile-part for a chosen Isot. Every other tile must still decode, and the new decode pass checks exactly that.

The same helper pins down how tiles are counted. With width 1024 there are four tiles across: Isot 3 is accepted and Isot 4 gets "SOT marker segment's Isot is >= tileNum." With width 1025 the count must round up to five, so Isot 4 becomes valid. These three rows show whether the division rounds down anywhere in the tile-count path.

For markers in the main header, I'll add two rows. One puts FF30 and FF3F back to back and expects both to be stepped over with no length, so the parser reads the next marker straight after each. The other gives FF40 a two-byte length of 4 and expects it to be skipped as a segment. Both should parse with no error and no warning. In tile-part sequencing, a trailing FF FF D9 must not count as EOC. The FF FF has to be treated as fill, or at least not matched as a marker prefix, so the stream should end with the usual missing-EOC warning instead of a clean end.

Coding-style precedence gets its own test, because a wrong pick only shows up in what resolution reduction is allowed. The order is: a tile-part COC, then a tile-part COD, then a main COC, then the main COD. The main header sets COD to 1 level, and QCD carries values for 4 levels so that every row stays valid. Each row states the largest reduction that must succeed: that value must return 1 from `jpcdec_set_reduction`, and one more must return 0. The rows are set up so each value follows only from the right precedence. A main COC on component 1 alone still leaves 1, because component 0 keeps the main COD. COCs on both components give 2. A tile-part COD of 4 overrides the main COC, giving 4. A tile-part COC of 2 on component 0 on top of that gives 2. A fresh decoder per reduction keeps the calls independent.

This test needs helpers for two-component SIZ, a single-tile stream with its own tile-part header, and COC, COD and QCD segments with chosen levels. I still need to check which of these already exist before adding any. If the new decode pass in `run` makes an existing case fail, that points to a real fault to look into, so I should not loosen the checks to get it passing.